Erasing one page by its index works today only indirectly: it goes through the range erase with a one-byte range at the page's start and scans every page to find it. The page erase should clear exactly the page it names, directly. Range erases and the rest of a preloaded flash must behave as before.

Right now `erase_page` checks the index against `page_count()` and then calls `erase_range(starts_[i], starts_[i] + 1)`. `erase_range` walks all pages and skips any whose start lies outside [from, to). That picks the right page only because page starts are distinct. It also makes a single-page erase a full scan and hides what is meant behind the "+1" trick. The real work is filling the page's bytes with 0xFF and clearing the `programmed_` flags of its words, and it sits inside the range loop.

I'll move that per-page work into a private `erase_one(i)` and declare it in the class. `erase_page` calls it after the bounds check, and `erase_range` keeps its scan but calls it for each page in range. The word loop still relies on page sizes being multiples of `unit_`, so I'll restate that comment more plainly. It still indexes `starts_[i + 1]`, so `starts_` needs an end entry past the last page, as it already does.

The existing test that page and sector erases leave the rest of a preloaded flash untouched should pin this down. It should show that only the named page turns to 0xFF and that its words can be programmed again afterwards.